The tool can only write a grey matte movie. Users also want a cut-out: the source video's own colour with the matte as alpha, as ProRes 4444 in QuickTime or VP9 in WebM. Its colour has to match the source, so the writer must learn how the source's YUV was read into RGB.

Today frameToUprightRgb decodes a frame to RGB with some swscale matrix and a range it works out from the frame, a yuvj pixel format among them. None of that leaves the converter, so a cut-out writer could not convert the RGB back to YUV with the same matrix and range. It could not tag the output with the source's primaries, transfer and matrix either. I will declare two functions in this header. frameColour fills a SourceColour with the frame's primaries, transfer, matrix, range and a fullRange flag, using isFullRange as the reading does. swsMatrixFor exposes the existing matrix choice for an AVColorSpace. The header then has to include the movie header, which is where SourceColour lives. Having the conversion code report these values beats re-deriving them in the writer, because the two cannot drift apart.

The awkward case is a yuvj frame whose range tag is unspecified. The data was read as full range, so frameColour forces range to AVCOL_RANGE_JPEG and the output tag agrees with how the pixels were read. The writer side still needs setSourceColour called before the first append, and the runner has to call it once. Tests should check four things. An untagged yuvj frame reports full range. Tagged primaries, transfer and matrix pass through unchanged. swsMatrixFor returns the same matrix frameToUprightRgb uses for a given colorspace. A cut-out round trip keeps the source colour within rounding.